The Remove Reads dialog can stay open while the assembly changes underneath it. Another removal or a reassembly may delete some of the reads it lists. Pressing "Do It" then still acts on the reads as they were when the dialog opened, so it can touch reads that no longer exist. What is wanted is that "Do It" removes only the listed reads still in the assembly. Each read that has gone should be noted on standard error. If none is left, the user should get a clear message and the dialog should stay open, rather than the operation running on stale data.

Today `guiRemoveReads` keeps the reads to remove as `LocatedFragment` pointers in `operation_.aReadsToRemove_`. It fills them when the dialog is built. `showReadsList` turns them into names in a local vector only to fill the list widget. `doIt` later hands those same pointers to the operation. Nothing checks that they still belong to the assembly. A removal started from elsewhere, or a reassembly, can delete a read while this dialog is up. The dialog then holds a dangling pointer.

The navigator code goes another way: it checks that the entry's contig is still in `dapContigs_` and that the read pointer is still among that contig's `apLocatedFragment_`. Here I would rather keep the names as they were listed and look each one up again with `pAssembly->pGetLocatedFragmentByName`. A name survives a reassembly that rebuilds a read object, and it finds a read that has moved into another contig. It also avoids comparing pointers that may already be freed or reused. So I keep a member, `aNamesOfListedReads_`. I fill it in the constructor, and `showReadsList` rebuilds it the same way, so the names always match what the user sees. A new `bTakeListedReadsStillInAssembly` clears `aReadsToRemove_` and refills it from the names. A missing name gets a line on `std::cerr` and is skipped. If nothing is found, it calls `popupErrorMessage2` and returns false.

In `doIt` I call it only when `aContigs.length() == 0`, after the existing contig check. When contigs were picked, the reads probably come from `contigsToRemoveToReadsToRemove` instead; that still needs a look. When `doIt` returns false the dialog is not deleted, so the user can cancel or reselect. If `SorVel::pGlobalSorVel_->pAssembly_` is null, every lookup fails and the user gets the "none left" message. That is the right result. The header needs the new member and declaration plus `<vector>`, and the source file needs `<iostream>`.

A test should open the dialog on several reads, delete one of them by another route, and press "Do It". The others should be removed, the deleted one named on standard error, and nothing should crash. A second case deletes all the listed reads first. It should show the error message, and `doIt` should return false so the dialog stays. A third case should show that a read moved to another contig by a reassembly is still found and removed.